When a document is closed while a job (a print, a script's work) is running, the job is cancelled and its end is never reported. If the user then cancels the save question, whoever was waiting on the job is never told it ended and cannot start more. Stopping a job should report its end once, right away.

Today stopJob cancels the job, waits for run() to return, and then disconnects everyone from Job::finished, so the end is never delivered. That is fine when the document itself is being destroyed, because the listeners go with it. It is wrong when closing only asks about unsaved changes and the user cancels. A print window or script then waits forever for a finish that never comes. I want stopJob to deliver finished() at once, using a new Job::finishNow that waits and then emits synchronously. The queued emission from the worker must then skip when _running is already false, so finished() fires only once.

The destructor and close() still need the old silent path, since the document goes away there. I'll factor both paths into a private endJob that takes a flag for whether to tell the end. The closing test should check that the end is told exactly once, before the save question, and that it is still once after the events drain.